The dirgyro gauge tests carry their own copy of a lot of scaffolding: loading the module, placing the gauge, starting it, stepping frames, walking the stored element chain, and long runs of field-by-field checks on the linkage, the version-700 header, the chain elements and the fixed icons. The art tests do the same for loading bitmaps and printing colours. This is repeated across gauges, so fixing or extending a check means editing every copy. I want these tests to rest on common test support and say only what is particular to the dirgyro, with no checks lost.

Today the DirgyroGauge fixture derives straight from the test framework. Its SetUp loads NATIVE_MODULE into a PanelHost, places "dirgyro", and caches the module, the placement and the header. It also defines start, run_frame, stored_chain, flags and a flags_text formatter, and owns the host and a frame counter. None of that is specific to the dirgyro. Only the knob clicks and the card_angle, offset and named accessors depend on this gauge's element indices and variable. The same holds for DirgyroArt, which reads each bitmap id from ART_DIR, insists on 24 bits per pixel, and has its own text helper for Rgb.

So I make the fixture derive from a shared gauge test base that takes the module file and the gauge name. I pass MODULE_FILE and "dirgyro", keep the click helper and the three accessors, and drop everything else. The art fixture gets the matching painted-art base, given the module file, gauge name, ART_DIR and the 24-bit depth, and its messages use the shared rgb_text. The painters alongside stop writing bitmap files and return the painted image, which is probably what lets the art base work from painted results and not from files on disk. That needs checking when I wire up the base.

I could instead move the whole record tests into parameterised shared tests. I don't, because each gauge's chain and mouse rectangles are its own. The better split is helpers that check the invariant parts, called from tests that still spell out the gauge-specific expectations. The linkage test becomes one call given the linkage, the import table, the header and PanelHost::services(). That requires the base to expose linkage and imports. The header test becomes one call with the name and the 38 mm default width. The mouse-rectangle table stays inline. For the fixed icons at 3, 5, 6 and 7, one helper replaces the count, token and callback checks, with a SCOPED_TRACE naming the index.

The chain table moves to designated initialisers, so fields that are zero no longer need writing out. Each row also carries a flag saying whether that element holds the failure list. Only the two sprite cards set it, and a comment says so. The failure entry {key 11, action 1} is passed once to the chain helper, which should also check the zero terminator that follows it.

The edge cases are what the old code checked by hand and the helpers must not lose. Those are module id 19 and import id 15, the null second gauge slot and import terminator, start equal to release, and zeroed reserved words. In the header they are a height of 0, flags of 0, a null user area and the null second element. In the chain they are a null successors pointer on the last element and the failure list's terminator. I still need to look at how the helpers cover the ids, since the call doesn't pass 19 or 15. The chain size assertion now comes after the chain helper, so that helper has to cope with a length mismatch rather than index past the end.

The tests should keep pinning down everything they pinned before: the exact chain kinds, bitmap ids, positions, offsets and image flags; which elements share the failure list; the card callbacks and the knob needle words; and the art pixel checks. Running the dirgyro suites before and after should give the same passes. I also want a deliberate break, such as a wrong failure key or a wrong flag in one row, to still fail with a message that names the chain index.